The main window builds and wires the adapter bar inline, and other parts of the window reach into its widgets directly: the adapter drop-down, Capture Start, Capture Stop and the hidden host-address octets. That couples unrelated code to the bar's layout. The adapter bar should be its own part of the window, so it can be maintained and tested alone while behaving exactly as before.

Today TForm1 owns Panel1 as a plain QFrame together with Label3, ComboBox1, Button1, Button2, CheckBox5 and Edit1–Edit4. BuildAdapterBar lays out all of them but Edit1–Edit4, which BuildControls creates hidden. ConnectHandlers ties the two buttons to Button1Click and Button2Click, and ties ComboBox1's activated signal to ComboBox1Change. Code elsewhere toggles Button1, Button2 and ComboBox1 by hand. The capture-from-command setup, for example, inserts its button into the bar's layout next to ComboBox1 and fixes the tab order itself.

I am moving all of this into an AdapterBar widget that keeps the name Panel1. TForm1 will then listen to its StartRequested, StopRequested, AdapterChosen and AdapterNotFound signals instead of raw widget signals. The adapter choice goes to a new TakeAdapter, and the case where no adapter is found goes to a ReportAdapterNotFound that says so and ends the program. Other code will call ShowCapturing, SetStartEnabled and AddAfterAdapterList rather than touching the widgets. Every other use of ComboBox1, Button1 and the Edit octets still needs a look, such as CaptureFailureHint's use of the adapter's text. Tests should check three things: the enabled states while a capture is running and while a command is opening, the tab order past the command button, and that objectName lookups used by tests still find the bar's controls.